The game's download folder can grow without limit. Every file has the same size cap whatever its kind, so a banner or news page can be as large as an update package. Downloads should respect a total folder budget, counting the files the game still keeps. Some kinds also need tighter size caps of their own. This keeps a misbehaving server from filling the disk.

Today each transfer only adds its bytes and compares them to a single maxBytes, so the folder grows with every download and nothing stops it. The fix is for the downloader's Limits to carry a per-kind map of tighter caps and a folder total. The constructor should take the Limits by const reference, since a map now rides along. A transfer whose bytes would pass the folder total has to fail. The folder total counts the finished files still in the folder plus the bytes of transfers under way. The test for this belongs in the write callback, before anything is written. I won't evict kept files to make room, because the user is still using them. That means deleting a file is the only way room comes back. So I have to measure the folder again when each download starts, and skip the files that live transfers are still writing.

The lobby side needs its kinds' caps wired in: banner, logo, news, server address and the update signature. The test should pin down three things. First, a kind over its own cap fails while another kind passes. Second, a second file that would pass the folder total fails and leaves no file behind. Third, removing the kept file lets the next download through.